Several rough edges in the network game need fixing on the host side. A joining player can currently take the name GRISK, which is the name the game itself uses in the chat, so players could pass their lines off as the game's. When a peer quits, a slap picture they caused stays on the table. A line with a message code the host does not know gets treated as a normal message instead of being ignored. The host also needs a way to set the table's player and centre counts from outside.

In hostName the host already rejects an empty name and drops the peer. I will add a second check: if the name, uppercased with vb::UCase, equals "GRISK", the peer is dropped with a reason like the existing one, "the game's own name". Comparing in upper case also catches "grisk" and "Grisk". This check has to run before the name is copied into inet.NetText and before any seat is given. Once the seat is set, I will also record the name in inet.PeerOwnName(slot), so the peer's own chosen name is kept beside SlotName. PeerOwnName probably needs declaring in the network state if it is not there yet.

In hostPeerGone the quit text is put on Label9(1), but imgSlap stays visible. A slap the departed player caused should leave with them, so I will hide it at that point. That happens before any message box, so it holds even when quietGone is set.

NetProcessMessage checks the line's kind, and a fault drops the peer, but a code it does not recognise seems to come back as nsIdle. That kind should not reach outOfOrder or the dispatch after it. Returning early drops the line without dropping the peer, which leaves room for newer codes. I still need to confirm that nsIdle really is the unknown-code result and never a real message.

Last, NetSetTableCounts(players, centres) makes the file-local setTableCounts callable from other code, probably the table layout tests. Tests should pin down the GRISK rejection in any letter case, imgSlap being hidden after a peer leaves, and an unknown code leaving the connection up.